Some numbers, such as graph axis labels, can carry floating-point noise: a tick computed as 0.1 + 0.2 is not exactly 0.3. Such a number should print as a short plain decimal, like "0.1", "150" or "-50". It should never use exponent notation, show a long tail of stray digits or keep trailing zeros. Labels that read cleanly at any scale matter to users, including fractional pressure axes.

This file has DoubleText and FixedText. FixedText needs a decimal count chosen in advance and returns "0" for a non-finite value. Neither gives me a decimal that is plain and short at the same time. Shortest round-trip output would keep noise like 0.30000000000000004. A fixed format either cuts digits or pads the tail. A %g-style format moves to exponent notation for small or large values. So I will round to 15 significant digits, which is about as many as a double holds reliably and enough to drop that noise. I get them from std::to_chars in scientific form with precision 14. I keep only the mantissa digits, strip trailing zeros, and read the exponent. std::from_chars does not accept a leading '+', so I skip it. Then I put the decimal point back myself.

There are three placements. If there are no integer digits, I write "0." plus leading zeros and the digits. If the integer part covers all the digits, I pad with zeros and add no point. Otherwise I split the digits at the point. A non-finite value or zero (which also catches -0.0) gives "0". A negative value gets a leading "-". A test should cover 0.1 + 0.2 giving "0.3", plus 0.1, 150, -50, a tiny value such as 1e-5, a large one such as 1e20, and a value whose rounding carries. The label-drawing callers probably need to switch to this, and the includes for charconv and string_view need a look.